The `Joined` helper in the simulated world test code is a template. It uses a compile-time branch so it can join either strings or integers. Only the sleep list needs integers, so the helper is more general than its callers need. It should join plain strings, and the output for the "sleeps" state query should not change.

Right now `Joined` takes any container. For each item it checks `std::is_integral_v` to decide between `std::to_string` and appending the item directly. The only caller that passes integers is `SimWorld::State`, which passes `env_.sleeps()` for the "sleeps" key. The other uses probably pass strings. I'd rather have one concrete signature over `std::vector<std::string>` and do the number formatting at that one call site. Keeping the template would keep type-dispatch logic in a small test utility that one caller needs.

In `State`, I convert each `int64_t` sleep to a string, then join the results with a single space. The separator rule is the same as before: it is added only once `out` is non-empty. One side effect is that the conversion runs before the key check, so it happens for every later key too. It is cheap, but placing it inside the "sleeps" branch would be tidier. A test should pin that "sleeps" with several recorded values still gives space-separated numbers, and that it gives an empty string when nothing slept.